The board host reads requests on a few socket loops, one per two cores, and then hands every page to a separate pool of page workers. Each request therefore crosses threads twice, and the worker count cannot be tuned in step with the loops. Pages should run on the thread that read them. A page that waits on a mail relay or the database must still not hold up other connections. The constructor's count should mean socket loops.

Today HttpServer::Impl makes SocketThreads() loops, max(2, cores/2), each an io_context with a concurrency hint of 1. A finished request goes to PageWorkers, which keeps `workers` threads ready and grows to kMostWorkers (512) while all are busy. The worker starts the write, and the rest comes back to the loop. That handoff costs a thread switch on every request. It also splits two pools that really size one thing. I want the constructor argument to become the loop count, still 0 for two per core with a floor of 16. Each loop gets a thread of its own, plus more from a LoopThreads helper while its pages wait, capped at kMostThreads (512).

That means each io_context must drop the hint of 1, since several threads may now run one loop. A connection's handlers then need a strand so they don't run concurrently. LoopThreads drives loop i through run_one and wakes it with an empty post. The header comment, the tests' naming and main's comments have to follow. Since pages now allocate on many threads, I'll cap malloc arenas at two per core. Tests should keep checking that stalled heads and bodies hold no thread with two loops. They should also check that twenty waiting pages leave the board answering, using a Gate that counts how many are waiting.